On a UART whose RS-485 transceiver is switched by RTS, the program keeps RTS low, so requests never go out on the bus, or the bus stays held after sending. Users need a way to ask for the kernel's RS-485 mode with optional delays, and a clear error where no such mode exists.

Today openSerialDevice raises DTR, sets RTS low and leaves RTS alone after that. That is fine for USB adapters that switch their transmitter themselves. It fails on a bare UART that drives the transceiver's enable from RTS. I want the kernel to own RTS there: on for each send, off after it. That needs a small settings struct in this header holding the delay before sending and the delay after, both defaulting to 0. It also needs a constant capping each delay at 100 ms, which the option parser can use for its range check.

Toggling RTS from user space around each write would be tempting, but the timing would be poor. Instead, after RTS has been set I call TIOCSRS485 on Linux, check the flags the kernel hands back, and close the port if the mode is missing. The open function's signature gains an optional mode, and the port class stores it. Tests should pin down a few things: the delay options are refused without --rs485, a missing value is refused, values outside 0 to 100 are rejected, and a pseudo-terminal fails with the "no RS-485 mode" error.